The point-list window works out by itself whether a finite-volume variable sits on the mesh nodes or on the elements. It also fetches node positions on its own when the loader has not filled them. The finite-volume scalar map has its own copy of both steps, and vector maps on mesh grids are about to need them as well. Two copies can drift apart in when positions count as filled, in which projection is used and in what happens on failure. All views should share one behaviour, and the point list should report exactly as it does now.

For a finite-volume grid, pointListWindow now takes the variable's last array dimension via nc.variArrayDimID(nvar, nd, nNc) and compares it with nodedId and elemdId. Anything else returns -1. For node variables it then refills Data.nodeLonV/nodeLatV when they are missing or hold fewer than n entries. It does this with FillLonLatRad or FillLonLatDeg depending on View.Projection. On failure it erases both arrays, shows the dataset's error box and returns -1. The finite-volume scalar drawing code has FvLocationOf and EnsureFvNodePositions, which do the same thing almost line for line. They are declared in the scalar drawing header. The mesh vector maps will need them too, so they belong in a shared header under viewer/map that each user includes.

My plan is to make pointListWindow call those two helpers and drop its private copy. There are two differences to check. First, the helpers read Data.clsNC, while this function uses its nc argument. Callers probably pass Data.clsNC, but I need to confirm that. Second, FvLocationOf finds the dimension count itself with variNarray(nvar, slot) and returns None when it is below 1. The old code trusted the caller's nd instead. If a caller ever passes an nd that is not the last dimension, the result changes, so that call site needs a look. Element variables still use Data.lonV/latV and are unaffected. The element count still comes from nc.nElements(1).

A test should load the finite-volume sample and open the point list for a node variable and for an element variable. It should check the row counts (nNodes or nElements) and the coordinates. It should also check that a variable on neither mesh dimension yields -1. Finally, a forced position-read failure should leave both node arrays erased, so the next request tries again.